The export clipboard copies every cell into its own per-row storage of six strings when search results or project rows are added. With large result sets this costs a lot of memory and time, and saving a project or exporting to CSV then walks those copies again. The clipboard should hold its rows cheaply by referring to the tables they came from. Transfers between clipboard models should keep working. Project save and restore, alignment styling and export should behave exactly as they do today.

Today ClipboardModel keeps a vector of ClipboardRow, each holding an array of six QStrings and a restored flag. append_rows and take_rows move those vectors between models. Main::save_state reads rows() and copies cells into QStringLists. The cost is in the copies: every transferred row duplicates texts that already live in a frozen TableSnapshot.

My plan is to store the clipboard as batches instead. Each batch is a shared pointer to a const snapshot plus the list of source row indices and the restored flag. A starts_ array and row_count_ let locate() map a clipboard row to its batch and source row. Sharing immutable snapshots means appending is just moving batch descriptors, and append_from(other) does that and leaves the other model empty. I replace rows() with row_texts(r) so save_state no longer touches internals. Project loads build their rows through a helper, text_rows_snapshot, that wraps lists of texts as a snapshot. restore_tables, the command-line clipboard_data handler and the lists-jobs test all need to switch to append_from. snapshot() must still produce an independent table. Styling has to survive: restored rows align column 2 right and column 4 left, and transferred rows centre every cell.

The model test should run QAbstractItemModelTester across append_from and clear. It should check that the source model ends with zero rows and the target with two, and check centre alignment on a transferred row. After a restore it should check right and left alignment and that row_texts round-trips the texts. It should also confirm that a snapshot taken before clear() still reads "tok" at row 0, column 3.